A drawn request should keep the texts it was made with, such as the parties and what each row said of itself, so that reopening an estimate reproduces the request as it was. Change orders gain a trailing field as part of this work. The existing test fixtures that build change orders must still compile cleanly and mean exactly what they meant before.

In `budgetEstimate`, the helper builds two change orders by aggregate initialization. It lists seven values: number, date, row, text, amount, status and source. Once `ChangeOrder` gets one more member after the source, these braces leave that member to default initialization. The value is still empty, but the compiler probably warns about the missing field initializer, and with warnings treated strictly that stops the build. The new test file already writes `{}` as the last value of each change order, and `std::nullopt, {}` for draws and lines, so I follow the same style. I spell out an explicit empty `{}` rather than adding a constructor or silencing the warning. That keeps `ChangeOrder` a plain aggregate and makes the empty value visible where the fixture is built.

The line grows too long, so the formatter puts one field per line. This is only layout. Every fixture value stays the same: the overrun flag, the cells and both change orders. Tests that use `budgetEstimate` should compare exactly as before, since the new member is empty on both sides. Any other place that builds a change order by braces probably needs the same trailing `{}`, and I still need to look for them.